The daemon now saves a flow control setting, MOD_ORVANE_FLOWCONTROL, but writes it only when it is in use. The settings tool's key table and its tests do not know about it. They also assume the allow list is the only key that may be left out, so a file saved with flow control would look malformed, and a file without it would be reported as missing a key. The tool's value checks must also match what start-up now accepts. Flow control takes 0, 3 or 4. The timing registers should be judged by the limits the daemon actually applies, not by a single old cutoff.

Today the key-order test takes every entry in settings_keys, sets allow so that line is written, and compares the result with the daemon's settings_format output. It then drops the last key with pop_back and compares again against a default modem_settings. That only works while the single write-only-when-used key sits at the end. MOD_ORVANE_FLOWCONTROL goes between STOPBITS and SPLIT, so popping the last element is no longer correct. The table now has an optional flag on each settings_key. The test should build two lists from it: every key, and only the keys that are not optional. Formatting a settings object with flowcontrol = 3 and an allow value should give the full list in order. Formatting the defaults should give the required list.

I prefer deriving the lists from the flag over hard-coding which positions to skip. The man-page test and missing_keys already need to treat "written only when used" as one idea, and the flag is its single source. If a third optional key appears later, this test will need only that key set in the in-use settings.

For missing_keys, an empty file used to report every key except ALLOW, which is size minus 1. With two optional keys it should be size minus 2. I also want an explicit assertion that FLOWCONTROL is not reported, alongside the existing one for ALLOW, so the count cannot hide a swap between the two.

The value-check table needs rows for flow control. 0 means unused, and 3 and 4 are accepted. 2 is rejected with "invalid flow control 2 (0, 3 or 4 expected)". That sits in the rejection column, not the note column, because start-up refuses such a value rather than adjusting it.

The timing registers need the most care. The old row flagged S12 (ESC_DELAY) at 107375 as "too long for the daemon's timers", a limit set where the microsecond product left 32 bits. The daemon's register tests are moving towards keeping what was set and showing it back. So the tool's notes have to describe each register by its real limit rather than by one shared overflow point. ESC_DELAY, DTR_IGNORE and SPLIT at 4294967295 now pass without a note; the escape delay "takes effect whole". HUP_DELAY is accepted up to 214748364. At 214748365 it gets the note "S10 is 214748365, above 214748364: it takes effect as 214748364", which says it is clamped. CONN_TOUT at 2147483648 gets "S7 is 2147483648, above 2147483647". I still need to confirm these bounds against the daemon's start-up code rather than trust my reading of the register tests. The top row values are unsigned literals because they are beyond int.

Elsewhere, the round-trip test that sets each field to a counter must give flowcontrol a valid value (4), or set would reject it. The man page has to document FLOWCONTROL with default "empty", like ALLOW. Loading a file without the key has to leave flowcontrol at 0. The tests should pin down the exact key order with and without the optional keys, the missing-key count, the accepted and rejected flow values with the rejection text, and the boundary pairs for each timing register with their exact note text.